When a sentence number reaches three digits, the label holding it overlaps the "句，" caption that follows it in the exercise window. Two-digit numbers should still sit a little further left, and three-digit numbers should end right where that caption begins, so the text reads cleanly.

Today the cloze build only sets the left edge of sentenceNumber to a fixed value: 8420 * s when its width exceeds 110 * s, otherwise 8460 * s. A fixed offset works for one or two digits. A three-digit number is wider, though, and runs into the "句，" label after it. To end a number flush with that caption, the engine has to know where the caption sits. ExerciseRoles has no handle to it, so I am adding a reference, afterSentenceNumber, next to sentenceNumber. The window fills it from the label array, element 18. I am making it a ControlRef and not a plain reference because the caption is an element of a control array, not a standalone label.

The positioning math should live in one shared helper in common/number_place.h, not be copied into each place. That is because the total count label and Form12's count line have the same overlap problem. The narrow case, 8460 * s, must stay unchanged. A test should pin down three points. Two digits still land at 8420 * s. Three digits end at the caption's Left(). Single digits are untouched.